The fstab show command resolves each UUID= entry by looking up its mount point in /etc/fstab again. When two entries share a mount path, both rows can report the device of whichever entry the lookup finds, which may be the wrong one. Each UUID= entry should be resolved from its own device text through /dev/disk/by-uuid, without another read of the fstab. That way every row shows its own device.

Today `get_fstab_backing_device` takes a path, finds that path's fstab entry, checks that the device text starts with UUID=, checks the UUID, and then reads the link in /dev/disk/by-uuid. `fstab_show` calls it once per UUID= row. That rereads the file for each row, and it resolves by mount point, not by entry. I want to split the last part out into a member `resolve_fstab_uuid(device_text, blkdev)`. It rejects anything not starting with UUID= (PARTUUID= and a plain /dev path included). It rejects a UUID that fails the same rule as now: empty, containing a slash, "." or "..". It returns -1 if no link exists. `blkdev` is written only on success. I keep the rule in a shared `usable_uuid` helper so both callers agree, and `get_fstab_backing_device` delegates to the new member.

The test pins the cases: a bare and a quoted UUID both resolve to /dev/sdc1 through a relative "../../sdc1" link. A missing link, a path-like UUID, "..", PARTUUID= and a /dev path each return -1 and leave the output untouched. No external commands should run.